The like-screen test and the waiting-across-screens test each carry their own copy of the steps that bring a content page's likers' tab into view before tapping its like button. Any fix has to be made in two places. One shared way to reach the tabs is wanted so the screens stay in step.

Right now the like screen for a content page does its own scroll. It gets the page's tableView, reads rectForHeaderInSection(1).origin.y as the top of the tabs, and checks whether that position minus contentOffset is more than the view's height less 120. If it is, it scrolls to tabs minus 100 and asserts that the scroll worked. Then it calls layoutIfNeeded. WaitingAcrossScreensTest repeats these steps with only the names changed. I want one helper, ContentTest::showTabs, in the works content test support header, and both callers should use it.

The helper asserts inside, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed scroll still stops the screen before the tap. The thresholds, 120 and 100, should move over unchanged. A page whose tabs are already near the top must still not scroll. The existing tests that tap iLikeButton act as the check: they should pass the same way they did before.